The check in Reject for whether the rejected text is blank (empty or all whitespace) is a hand-written loop with a running flag. It should say what it means directly, using the standard library, while giving exactly the same error messages as now.

Reject currently sets a Blank flag to true and ANDs it with IsSpace for every character in Chars. If the flag survives, it throws the EConvertError for "'' is not a valid integer". Otherwise it throws the message that quotes the characters. The loop works, but it hides a plain "all of these are spaces" question behind a flag, and it keeps walking the vector after the answer is known. I'll replace it with std::all_of over Chars with IsSpace as the predicate, and add the algorithm include.

The edge case that matters is empty input. all_of on an empty range returns true, just as the flag started at true, so empty text still gets the blank message. Passing IsSpace by name only compiles if it resolves to a single function, so I need to check it is not overloaded. A test should pin down that empty and whitespace-only input give the blank message and that any other input gives the quoted one.